Adding a named pipe, or a device, to the conversion list can hang the application. When someone picks a file that turns out to be a FIFO, or chooses a folder that holds one with a media-looking name such as pipe.mp3, the media probe opens it and waits for a writer that never appears. Only regular files should be accepted. A single pipe the user picks should be refused with the usual "is not support!" message. A pipe inside an added folder should be skipped without any message. Hidden regular files in a folder should still be added.

Right now AddFolderPath lists the folder with QDir::Files | QDir::Hidden | QDir::System, unsorted and without recursion. Every entry that passes the name filter goes through AddFileEntry, which calls app_.probe.ProbeAndWait(path) straight away. As I understand QDir, the System flag is what lets FIFOs, sockets and device nodes into the listing. So a pipe named pipe.mp3 passes the name filter and reaches the probe, which blocks. A file chosen on its own has the same problem: AddFileWithRetry leads to AddFileEntry, and nothing there checks what kind of file the path is.

I'll fix it in two places. First, I drop QDir::System from the folder listing, so special files never become candidates and the comment states "regular files only". Second, AddFileEntry calls stat() before probing and returns false unless S_ISREG holds. The folder filter alone would not cover a pipe the user picks directly, and the stat check also turns away a missing path before the probe runs. Returning false sends the path into the existing failure handling. For a single file, the retry path then shows "pipe.wav is not support!" the same way it does for other unusable files, and the pipe never gets probed. I'm keeping QDir::Hidden, so dotfiles are still taken. stat follows symlinks, so a link to a regular file is still accepted. This needs sys/stat.h, which ties the code to POSIX; that is probably already true given how the probe is run, but it needs a look.

The tests create real FIFOs with mkfifo. In the single-file test, AddFileWithRetry on pipe.wav must return false, the last box must say "pipe.wav is not support!", and no recorded probe may mention "pipe". In the folder test I add a .hidden.wav and a pipe.mp3. The resulting captions should be exactly a, c and .hidden, with no probe of the pipe. The later no-folder check then expects a count of 3 instead of 2.